The terminal tab-completion test misbehaves on machines where no pseudo-terminal can be opened, such as some sandboxes or containers. When forkpty fails, the test should give a clear sign of it. It should be skipped on developer machines and still fail loudly under CI, so local runs stay usable without hiding real failures.

Today typed_at_terminal calls forkpty and only branches on pid == 0 for the child. A negative pid, meaning no pty could be made, falls through into the parent path. From there it probably reads from an invalid master descriptor and waits on a nonexistent child, which yields garbage, a hang or a confusing assertion failure. The TabAtThePromptOfTheProgram test then checks for "draw " and "aks." in whatever came back, and reports a completion bug that does not exist.

I'll return a sentinel string, "no pseudo-terminal", as soon as pid < 0. That keeps the helper's signature unchanged and needs no exception plumbing. The test compares against the sentinel after removing the temp dir, so cleanup still happens, and calls GTEST_SKIP only when the CI environment variable is unset. In CI the sentinel flows into the EXPECTs and fails with the message visible. That way a broken CI image can't silently pass. Any other tests using this helper probably need the same check.